When a group has faces lying on each other that rounding has nudged a few float steps apart, Intersect wrongly says the group crosses itself. Only true pass-throughs should count as a self-crossing. Other cases should get the too-close warning, so the user is told the real cause.

Today CrossesItself takes only the selected triangles. Its header says it reports a crossing when two triangles of one group meet along a segment, not only at shared corners. That exact test cannot tell a real pass-through from two coplanar faces at an odd angle. Once their corners are rounded onto the grid, such faces sit slightly off each other's planes and can look like they cut through each other. So I add a floatStep parameter in frame units. Within a few of those steps, corners count as lying on the other plane, and a pair whose corners each lie on the other's plane counts as touching. Where the step is unknown (not positive), nothing counts as lying on the plane, so the exact test stands.

The header comment has to spell out the narrower meaning: insides crossing along a segment, while touching and lying-on pairs do not count. Each caller passes frame.FloatStep(). The CrossesItself outcome should probably also re-ask and fall back to the too-close message. Tests should pin down three cases: faces rounded slightly apart return false, a real pass-through returns true, and an edge-on touch returns false.